The merger's file wrappers, InputFile and OutputFile, call POSIX directly: open, fstat, read, write and close on raw descriptors, with their own EINTR retry loops. Other parts of the project are being moved onto a shared file layer, and this header with its source file is one of the remaining places tied to POSIX. That blocks building on systems without those calls. The wrappers should run on the shared layer and keep their current behaviour: folders refused, lengths and file identity reported, buffered writes, relative or absolute paths.

Today InputFile and OutputFile each keep an int fd_ and use fd_ >= 0 to mean "open". The header also defines its own FileIdentity, a device and inode pair with a defaulted equality, so that two names of one file compare equal. Opening calls ::open in an EINTR loop, calls fstat, refuses a folder for input, and reads S_ISREG and st_size to set size_, regular_ and length_. Writes go through a local writeAll loop. All of this is POSIX, and the project's shared file layer already covers it: SystemFile::open with an OpenMode, status() returning kind, size and identity, read, and close.

I will hold a platform::SystemFile in place of the descriptor, and isOpen will ask that object. openWith will take a platform::OpenMode, with create passing Truncate. For FileIdentity I am going to alias platform::FileIdentity instead of keeping a parallel struct and converting between the two. Callers that compare identities, probably to catch an output path that names one of the inputs, keep working as long as the platform type also compares by value. I still need to confirm that it does.

There are edge cases to carry over. A folder must still be refused on input. size_ comes from status->size and is no longer gated on a regular file, so the file layer has to report 0 for pipes and devices, as the header comment promises, and I should check that it does. A failed open or status must leave the object closed. close must still reset size_, regular_ and identity_. The source file will lose its POSIX includes and writeAll, and writeDirect will move to the layer's write call. Tests should cover reading a folder, the length of a file opened for append, and equal identities for two paths to one file.